An import can set a column variable to SET=DT=SYSDATE, which produces SQL like TO_DATE(SYSDATE,'DD/MM/YYYY HH24:MI:SS'). The engine cannot run it as written. Oracle treats a date read as a date as itself, so the row should get the current date and time, with or without a format model.

When rewriteForEngine sees TO_DATE that is not after a dot, it only tries matchConversion. That handles bound markers and text with a date model. TO_DATE(SYSDATE, ...) therefore goes to the engine as an ordinary TO_DATE call on a date value. The SQL comes straight from the import's column-variable setting, so I cannot change what it emits. I want the rewrite to collapse TO_DATE ( SYSDATE ) and TO_DATE ( SYSDATE , 'literal' ) into the engine's SYSDATE(). I will check for this before matchConversion, so the SYSDATE case never becomes a marker.

The matcher should skip insignificant tokens and compare SYSDATE case-insensitively. It should accept only a string literal as the model. Anything else, such as TO_DATE(SYSDATE + 1), must fall through to the existing path. t.TO_DATE must stay untouched. The rewrite test should cover both the spaced lowercase form and the form with a model, and check that no markers come out. A session test should insert the value and confirm the stored date is later than 2025.